The Qt bridge header says in one line what it joins to Qt and nothing about how to use it. Anyone writing against it has to read the implementation to learn which thread is the GUI thread, how the layer's queued messages are woken from Qt (including inside modal dialogs), what calling or posting work to the GUI thread guarantees, what happens without a GUI thread, and how windows map to widgets. The header should document that contract.

The header opens with a single summary line naming the pieces it bridges: the GUI thread's message queue drained from the Qt event loop, the Qt prompter, windows bound to widgets, icons. The install and remove pair, the wake hook, CallOnGuiThread, PostToGuiThread, BindWidget and WidgetFromWindow are declared without any statement of their guarantees. I want to write those down here, in one place: InstallGuiBridge marks the calling thread and installs its hook once the QApplication exists, and RemoveGuiBridge undoes both and runs what is still queued. The wake hook coalesces calls so a flood of posts costs Qt one event, and that event is still delivered inside Qt's modal loops. CallOnGuiThread is a sent message, so it runs even while the GUI thread is blocked sending to the caller, may overtake queued posts, and rethrows fn's exception on the caller. PostToGuiThread keeps order with posted messages.

The edge cases are what I most need to spell out. With no GUI thread (headless tests, tools, after removal, or after the GUI thread ends) both calls run fn at once on the caller. An event filter that holds the queue back must recognise the wake event through IsQueueWake and post it again to the same receiver when it is done, because no second wake comes until the queue is drained. WidgetFromWindow gives null once either the window or the widget is gone and belongs on the GUI thread. I still need to check each claim against the implementation and its tests, and make it agree with the prompter, window and tray headers that refer to CallOnGuiThread.